A run that fails is reported only as free text. The front end and tests can tell what went wrong only by searching the English wording. We want each run error to carry a stable identity as well as its readable text. Then callers can react to the kind of failure without parsing sentences, and wording can change without breaking them.

Today `RunError` is built from a hand-assembled string. In `create_initial_population` the "Random creation could not complete…" sentence is concatenated inline with `max_length` and `total_attempts`. Mutation does the same with its own sentence. So `outcome.error` is effectively a string, and this driver test finds the creation failure by looking for "Maximum Length" in it. That couples the test to wording and gives the UI no way to branch. I'm moving all user-facing texts into one catalogue keyed by a `MessageId`, with `{0}`-style blanks filled by a small renderer. The error then holds the id, the args and the rendered text.

Mutation will throw a plain `SubtreeGrowthFailed` carrying the limits, and the caller probably maps that to `mutation_failed`. That keeps the program layer free of the problem-layer error header. This test should check that the error's `id` is `MessageId::creation_failed`. It should still confirm that the text mentions "Maximum Length", so the rendered text really reaches the user. It keeps its checks that the seed is 1, no generations ran, and the front end saw "ended".